The lab-entry list and the test-picker list each query lab_univ on their own. They use near-identical SQL and the same header-sorting trick. Lab entry needs each test's unit. I want one shared reading of the test list that also carries the unit, so the two views cannot drift apart.

Right now labtests::Read selects idlab, vizsgalat, csoport and a flag of 2 for tests. It unions these with one distinct header row per csoport carrying flag 1, ordered by csoport, flag, vizsgalat. labentry::ReadLabor runs its own copy of that union, with egyseg in place of idlab. The two differ only in that one column, which is the only reason the duplicate query exists. I'll add an Egyseg field to TLaborRow, select egyseg as a fifth column in Read, and have ReadLabor map Read's rows into LabValue.

I prefer this over keeping two queries, because the header ordering comment and the SQL would otherwise have to stay in sync by hand. Header rows must give an empty unit. Since that SELECT is DISTINCT, the new column has to be a constant '' so a group still yields exactly one header. Other users of Read probably ignore the new field, but that is worth checking. A test should pin down that ReadLabor's order, flags, units and the single empty header per group match the old output.